The "outside low..high: left out" message for a refused number is built by two identical private helpers. One is fRangeText in the widget/layout loader. The other is fOutside in the particle-effect loader. Because the text is written twice, the two can drift apart, and a third loader would be likely to copy it again. Every loader that rejects an out-of-range number should produce this outcome text from one shared place, next to the existing number-reporting routine. The messages themselves must stay word for word the same.

In this file, fRangeText formats "outside %g..%g: left out" into a 96-byte buffer with snprintf. It has four callers. fReadLayoutPoint and fReadPixelList pass the pixel bounds ±kPixelLimit. fReadIntAttribute and fReadFloatAttribute pass their own low and high. The particle loader has fOutside, which is the same code under another name. Both helpers only ever feed the outcome argument of fReportNumber. So the right home for this text is the data-reporting unit that already owns fReportNumber and fReportData, and that unit describes the line format in its header comment.

I'll declare fOutsideRange(double, double) in that header and define it beside fReportData, copying the body exactly. Then I'll delete both local helpers and point every call site at the shared one. I'm keeping the double parameters on purpose. The int and float callers convert implicitly, and %g prints int32 limits in the same rounded six-digit form as before. The particle loader also passes INT_MIN as a lower bound, and that should still format the same way. I'm not folding the range check into the helper, because each caller tests its bounds differently: the integer path uses a long long compare, the float path a negated compare that also catches NaN, and the pixel path uses fIsPixel.

In the same unit, fReportData is switching from writing to stderr to using fLogLine, so its header comment needs updating. That is separate from the range text. A test should feed an out-of-range integer attribute and an out-of-range pixel point. It should check that each report ends in the same "outside …: left out" text as before. It should also check that the value is still refused.